The source files no longer share one layout. Function bodies open their brace on a new line, short `if` bodies sit on their own lines, some one-line blocks are crammed together, a few message strings run past the line limit, and include lists are not sorted. This makes diffs noisy and reviews slower, and every new change adds more drift. I want the error-message and formatting code, the directory-handling code and the tests brought to one consistent style. Behaviour must stay exactly the same, including every message and prompt text users see.

Right now this file mixes two layouts. Free functions such as ArgText, ZipFormat, ZipErrorIndex, ZipErrorText and ZipPromptText, along with the EZipException constructor and its factory functions, put the opening brace on its own line. Guard clauses like the bounds checks in ZipErrorIndex and ZipErrorText put a one-statement body on the next line. The `'-'` flag check in ZipFormat does the opposite and packs a two-statement block onto one line. Two entries in kMessages and kPrompts are long literals that run past the column limit the rest of the code keeps to. The sibling files show the same habits, and one of them has an include list out of alphabetical order.

The cause is plain drift: code was written by hand without the formatter being applied everywhere. I want one mechanical pass with the project's style rules: attached braces, short single-statement `if` bodies on the same line when they fit, multi-statement blocks expanded, long lines wrapped, and includes sorted. I will run the formatter over the whole set of files instead of touching a few spots by hand. Hand edits would leave the same inconsistencies behind, and the next change would bring the noise back.

The only part that needs real care is the string tables. kMessages is declared with an explicit size of 41 and kPrompts with 10, and ZipErrorText and ZipPromptText index into them. When the formatter wraps a long literal, it splits it into adjacent literals with no comma between them. The compiler joins those into one element, so the element count and every index stay the same. I still need to confirm that the trailing space before the break, "several " and "blank ", stays in place. Without it the user-visible text would read "severaltimes" or "blankdisk". The `%d` placeholders in the disk-full prompt must also stay intact, because ZipFormat consumes arguments in order.

The other reshapes need a quick check that they keep the same meaning. The unbraced `for` loop in the EZipException constructor that turns blanks into zeros keeps a single `if` as its body, so it still pads "%5d" output into a zero-filled number. The rewrapped ternary in ZipFormat still pads on the right when `left` is set and on the left otherwise. Moving the `if (neg)` and precision checks onto single lines changes nothing in how they run. In the other file, sorting the includes moves the code-pages header after the item-writer header. That is only safe if neither header relies on the other being included first. It probably is fine, but a clean build will tell.

Nothing outside formatting should change. Function signatures stay the same, the continuation indent of CreateNativeFmt's parameter list stays the same, and so does every message. Headers and other sources that the formatter touches should go through in the same pass, so the project ends up uniform rather than half converted.

For tests, the existing suite is the real check, and it should pass unchanged. It is worth making sure a test pins the exact text of the multi-spanned-archive error and the disk-full prompt after formatting with arguments, since those are the strings that were split. A test should also check that an out-of-range index still gives an empty string, and that a native code like 13 still produces the "00013" suffix in the exception message.